If the object editor (Form7) is closed while the value dialog (Form8) it opened is still showing, that dialog stays open. Picking a value in it would then add links to an object that is no longer being edited. Closing the editor should close the value dialog too, and no stray links should be left behind.

Every way of closing TForm7 ends in closeEvent. Today it accepts the event and clears Form2, but it does nothing about Form8. Form8 is the value dialog that AddParamClick opens for the class selected in paramsPanel's ClassesView. If the user cancels the editor while Form8 is up, the dialog is left behind, still aimed at the old object. Anything chosen in it would write LINKS rows for an object that was abandoned. The fix is to close Form8 from closeEvent. I put it there rather than in CancelBtnClick because the existing comment says every close path routes through closeEvent. I guard it with a null check, the same way Form2 is handled, and include form8.h.

The test inserts a field and adds a G1 column to GENER. It then builds the editor in add mode, unchecks Form6's CheckBox2, selects "Россия" in ClassesView and calls AddParamClick. It asserts that Form8 is visible. After CancelBtnClick, it expects Form8 to be hidden and LINKS to be empty. I still need to check that Form8's close path doesn't itself write links.